When `fwtool search` prints a large result into a pipe that nobody drains, such as a pager left open, the search probably still holds the zone while it is blocked on the write. A `fwtool zone index` run beside it then cannot get in until the reader moves, which may be never. A search should let go of the zone once it has found its results, before it writes them out, so updates run and end as usual. The search must still print every hit in full once the pipe is read.

The fairness tests in this file already cover searches that wait for a writer's next commit, updates that commit early for a waiting search, and back-to-back searches that never starve the writer. None of them covers a reader whose output stalls. A search that is still holding the zone when stdout blocks leaves a writer waiting on something the searcher cannot control. I suspect the search command keeps its read hold through the whole print loop, so a full pipe pins the zone until someone reads it or the process dies.

The fix belongs in the search command. It should gather all hits and their printable fields while it holds the zone, release the zone, and only then write. The other approach that comes to mind is making writes non-blocking or chunking output between hold and release. That is more complex, and the result could mix pre- and post-update state. Collecting first and printing after keeps the output one consistent snapshot, at the cost of holding the result set in memory. With `--limit 100000` that is acceptable. I still need to check that nothing printed later needs to go back to the zone, for example to fetch names or dates lazily. Any such lookup has to move before the release.

The test needs the search to actually block. So I write 1500 documents with long names spread over nine subdirectories, enough output to overfill a pipe. I fork and exec `fwtool search Z alpha --limit 100000` with stdout on a pipe I do not read. I poll with FIONREAD until 65536 bytes are queued, with a sixty-second bound, and assert that threshold was reached. At that point the child is presumably stuck in write. I call `fflush(nullptr)` before the fork so buffered test output is not duplicated in the child.

Next I add a new file and run `fwtool zone index Z`. It must succeed and finish in under kWriteLockWaitMs. Then I drain the pipe, which lets the search finish. The search must exit 0 and its output must begin with "status 1\ntotal 1500\n". It must also contain exactly 1502 newlines: the two header lines plus one per hit. That proves the search reports every hit without truncation; the new file holds no "alpha", so it could not appear in the output either way.

I need `<sys/ioctl.h>` for FIONREAD. The file's header comment should gain one clause about a search whose output waits on a pipe holding nothing of the zone.